In the main window, the profile and club entries under the base menu do nothing. "Nouveau", "Liste", "Modifier", "Supprimer", "Info" and "Changer de profil" for profiles, and "Nouveau", "Liste", "Modifier", "Supprimer" for clubs, are inert, so users cannot create, browse, edit or delete profiles or clubs from the menus. Each entry should open its window with the right title and mode. Choosing an entry again should not stack duplicate windows. If a window fails to open, the user should get a clear error message that says whether the profile window or the club window failed, instead of the application breaking.

Right now `connecterMenus` wires only a few entries, such as "Votre Club", which uses `relier` with a captured `QPointer<det_mon_club>` so that only one information window is open at a time. The menu names for profiles (`mnuBaseProfilNew`, `mnuBaseProfilList`, `mnuBaseProfilModif`, `mnuBaseProfilSuppr`, `mnuBaseProfilInfo`, `mnuBaseProfilChange`) and for clubs (`mnuBaseClubNew`, `mnuBaseClubListe`, `mnuBaseClubModif`, `mnuBaseClubSuppr`) are not connected to anything. The openers exist: `Ouvrir_det_profil`, `Ouvrir_liste_profil`, `Ouvrir_info_club` and `Ouvrir_liste_club`. They take a pointer reference so they can reuse a window that is already open.

I considered copying the "Votre Club" pattern and capturing a mutable `QPointer` in each lambda. That does not fit here. The list, modify, delete and change entries for profiles all drive the same list window, and the three club list entries share theirs as well. Keeping the pointers as members is better: `m_listeProfils`, `m_nouveauProfil`, `m_infoProfil`, `m_listeClubs` and `m_nouveauClub`. A second menu choice then reaches the window that is already open instead of creating a parallel one. New and Info for profiles keep separate pointers, because they are different detail windows that can reasonably be open together. The header needs forward declarations and these members, and this file needs the includes for `dem_info`, `frm_liste_club`, `utils_club`, `det_profil` and `frm_liste_profil`.

An opener can throw, for example on a database error while loading a list. Each action therefore runs through a small local `commande` helper. It catches `std::exception`, calls `Memoriser_erreur`, and shows one of two fixed messages, one for the profile window and one for the club window. This puts the error handling in one place and avoids ten copies of the same try/catch. The mode strings ("View", "Modif", "Suppr", "Choisir"), the button captions and the delete flags have to match what the list windows expect. "Choisir" passes an empty caption, probably so the list window picks its own. The Info entry passes the current profile through `strNomProfil`, `strCodeClub` and `strNumProfil`. If no profile is loaded, these are probably empty, and the detail window has to cope with that. Club "Nouveau" takes its own locks, so the menu code adds no locking around it.

Other work goes with this. The detail and list windows write back into their caller's controls. Control names differ in case between callers, so `Ecrire_dans_appelant` should match names case-insensitively. `main` needs to call `Installer_etapes_profil` so the profile steps are registered. Deletions and creations should also roll back cleanly when they fail inside a caller's transaction, and a savepoint wrapper on `cnxBase` provides that.

A test should trigger each menu action and check that the matching window opens with the expected title and mode. It should check that opening List and then Modify reuses the single list window. It should also make an opener throw and confirm that the right error text is shown and that the application keeps running.